The test sources have drifted from the project's formatter style. Some lines run well past the column limit, a one-statement loop body sits on the same line as its `for`, aligned tables and trailing comments are out of step, and include blocks in some test files are ordered differently from what the formatter produces. Running the formatter over the tests therefore rewrites many of them, which buries real edits in noise and makes reviews harder. The tests should be brought in line with the formatter's output, so that reformatting them changes nothing. What any test checks must stay exactly the same.

The firmware-file tests work, but their layout is not what the formatter produces. In `SectionsStandWhereTheLayoutPutsThem`, the expected 24-byte header is a `Bytes` brace list wrapped by hand after `EXPECT_EQ(Slice(image_, 0, 24),`. In `ModuleThatCanNeverBeSentIsNotRead`, the loop that gathers every section's data into `held` is a single line with its body attached, and that line is far longer than its neighbours. The six-tuple `cases` table of S, B, N, T and sendability has column padding that does not match the formatter's alignment. In `RefusedFilesLeaveNothingOfAnEarlierOne`, both `check(...)` calls that pass a lambda sit on one line.

Nothing is broken in what these tests check. The cause is that they were written and wrapped by hand rather than run through the formatter. Since the same drift shows up across the test tree, I plan to run the formatter over all the test sources and take its output as it is, not touch up only this file. That includes include ordering in other test files, where gtest and gmock headers move ahead of system headers like `pty.h` or ahead of the project headers. It also includes a one-statement `TEST` body collapsing onto one line, and `if`/`else` bodies moving onto their own lines.

I considered restyling by hand, for example keeping the byte list grouped as the header's fields. I decided against it, because anything I hand-tune the formatter will undo on its next run, and then the drift just comes back. The one odd result is the `check(` calls. The formatter breaks right after the opening parenthesis and puts all three arguments, lambda included, on the next line. That looks unusual, but it is how the formatter treats a lambda in the middle of an argument list. Fighting it would mean reshaping the test code, and I want to leave that code alone here.

The main thing to watch is that no token changes, only whitespace and line breaks. The header bytes need the closest look: the literal `'N' 'o' 'n' 'P' 'C' 'I'`, `0x41, 0x50`, the fill `0xAA, 0xBB`, `static_cast<uint8_t>(preambleLength)`, and the run ending `0xFF, 0xFF, 0xF0, 0xCC, 0`. All of them must keep the same order after the formatter pads them into columns. The `cases` tuples and the table of CLI rows whose leading comment moves onto its own line also need a careful read for the same reason. Moving an include could in principle change what a file compiles against if some header relied on an earlier include. That probably does not happen with gtest and the project headers, but a full build will confirm it.

Beyond this file, a few other spots get the same treatment. In the whole-update test, a trailing comment moves to match its neighbours. In the HID layout test, a ternary continuation is re-aligned. In the background-process helper, the `read` result handling splits into `if`/`else` over separate lines, with the `EIO` comment kept. None of these change behaviour either.

No new test is needed, because nothing behaves differently. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over the test sources leaves every file untouched.